The Cp1251 conversion tests are not laid out the way the project's formatter lays them out. The trailing comments in the case tables are over-padded, and a split string literal sits on one line. Running the formatter over the tests should leave them unchanged, so formatting checks pass and diffs stay clean.

Two tests hold case tables of CP1251 bytes against UTF-8 text: ConversionTable, and the one for unmappable and broken input that becomes question marks. In the first, the trailing comments are padded by hand to columns far right of where the formatter puts them, and in the second to two columns right of it. The case {"a\xFF" "b", "a?b"} also puts two adjacent literals on one line. That split is needed: "\xFF" followed directly by b would be read as a single longer hex escape. The formatter breaks adjacent literals apart, so it wants "a\xFF", "b" and "a?b" each on its own line. The fix is to take the formatter's output exactly, with the comments aligned two spaces past the longest entry in each block. I won't hand-tune the layout, because any hand tuning would just be undone on the next format run.

Keeping the split literal is essential. Merging it into "a\xFFb" would change which bytes the test feeds in. The channel table tests get the same treatment, with one slot per line and the Cp(...) calls rewrapped. No test data or expectations change. Running the formatter again afterwards should produce nothing, and the tests should behave exactly as before.